The configuration written for the demo plant does not match the simulator as it starts without options. The in-flight compensations for the slow water feed and for both additives are not what that plant drops after a feed stops, so those materials miss their targets. This matters more now that recorded batches keep their target weights and a batch outside tolerance is flagged in red on the run screen: demo runs should not raise false alarms. Each compensation should equal what the plant has in flight.

In configText the compensations should equal each feed's rate times the 0.2 s of material still in flight after the feed stops. That gives 20 kg for aggregates at 100 kg/s and 10 kg for cement and for the water's fast feed at 50 kg/s, and those values are already correct. The slow water feed, an eighth of 100 kg/s, is 12.5 kg/s, so its compensation should be 2.5 kg, not the 2 written today. The additives do not run at a twentieth of the aggregate rate, as the comment says. The plant feeds them at 1 kg/s on a scale that reads hundredths, so CmpAd1 and CmpAd2 should be 0.2 kg, not 1.

With today's values the slow water stops 0.5 kg too late and overshoots. Each additive stops 0.8 kg too early and comes up short. Against small additive doses that is a large relative error. Now that each batch row stores its targets beside its actuals and a deviation banner appears, those errors would probably show as batches outside tolerance, so they need fixing rather than tolerating.

I am correcting the constants and rewriting the comment so it states the derivation and lists the five resulting values. That is better than leaning on AutoAdj, which is on, to correct the errors during a run. Starting from the right values keeps the first batches honest too. Other entries already carry decimals, such as MinAdd at 0.5, so fractional compensations are probably parsed fine, but I still need to check how these two keys are read.

A test should run a demo formula through the default simulator with this configuration and check two things. The recorded water and additive actuals should land within tolerance of their targets, and no deviation should be reported.